The report/print tests build their computed two-area example by hand. They declare a ProjectData, fill it, define a throwaway status-panel stub and a recording canvas, and call the resultant computation at a fixed screen size. Other tests probably repeat this same boilerplate. The setup should come from shared test support so each test states only what it varies, and so the screen-computation details stay in one place.

Today ComputedExample default-constructs a ProjectData and passes it to SetTwoAreaExample. It sets the title and adds extra outlines for area 3 and up. Then it builds an anonymous StatusPanels subclass that ignores setPanelText, plus a RecordingCanvas, and calls ComputeResultant(data, screen, 601, 425, panels). That is the main window's computation on a 601 x 425 image. The stub and the magic dimensions are noise here, and other test files probably duplicate them.

I'll have the fixture return the example by value (TwoAreaExample) and move the canvas, panel stub and image size into a support helper, ComputeOnScreen(data), in its own support header. That header replaces the recording_canvas and resultant includes here. The QLabel include also looks unused, so I'll drop it. The helper must keep the same 601 x 425 size, or report contents could shift and break the PDF/text expectations. The extra areas still have to be added before computing, and I keep that order. Other tests that copy this pattern should probably switch to the helper too, which still needs a look. The existing report tests, unchanged, should pin down that the output is the same.